When the video server process dies, the player reports it with the generic "video process unexpectedly closed" text and the exit code in param1, unlike the exit-code message used elsewhere. The report should use that message, and a server that already reported an error should not cause a second one when it dies. A player closed before it opens should start no server and should refuse a server that announces itself late.

Right now the wait on the server process calls OnServerEnded, which posts WM_VP_ON_CLOSED to the client window. That is a protocol message the server sends itself, so its handler has to guess what happened, with a diedUnannounced probe on the process handle. It reports "video process unexpectedly closed" with the exit code passed as param1 through Report. Open's failure path uses a different test: it reports the exit-code message only if m_lastError is empty.

I want the watch to post a message of the client window's own, WM_VPC_SERVER_ENDED at WM_APP + 240, outside the protocol. Then WM_VP_ON_CLOSED again means only that the server announced its close. Both the watch and Open's failure path call one ReportServerEnd(exitCode). It builds the text with GetExitCodeMessage, sends param1 0, and stays silent if m_errorReported is set. A flag says "an error went out" more plainly than the state of m_lastError, whose handling still needs a look. I'll set the flag wherever OnError reports.

Open must refuse to start once m_closed is set, and WM_VP_ON_CREATED must be refused after close. Tests should cover: the exact exit-code text with param1 0; a server that sends WM_VP_ON_ERROR and is then terminated gives one error while the loop still ends; a late created message is refused; a closed-first player's Open returns false and reports no error.